Other code needs to split a simulator script line into words exactly the way `Simulator::execute` does: comments dropped and tabs and other blanks treated as spaces. Today that word splitting is private to the simulator's source file, so callers have to copy it and risk drifting from the simulator's rules.

Right now `splitWords` sits in an anonymous namespace. It cuts the line at the first `#`, turns tab, carriage return, vertical tab and form feed into spaces, and then collects the words. `execute` is its only user, and nothing outside the file can reach it. `parseNumber` is already exported for the same reason: other code should read numbers exactly as the simulator does. Word splitting should follow that pattern, rather than being written again somewhere else with slightly different comment or whitespace handling.

So I move the function out of the anonymous namespace by reopening the namespace just after it. I rename it `scriptWords`, which says what it operates on now that it is public. I declare it in the header next to `parseNumber` with a short comment, and update the call in `execute`. Its behaviour stays the same. A test should pin down that a comment-only line gives no words, that mixed tabs and spaces split cleanly, and that a `#` in the middle of a line ends the words there.